Several test classes repeat the same setup by hand: build a class folder with some students, start a program on its settings, show the window, wait for it to be exposed, and then tear it all down in the right order. Each copy can drift from the others and adds noise. The shell tests should use one shared way to start and stop a shown class, so they read simply and behave the same as the other window tests.

Today TestShell derives from QObject and owns its own m_folder and m_program as unique_ptrs. In init it creates a ClassFolder with one student, starts a TestProgram on that folder's settings path, shows the window and waits for it to be exposed. In cleanup it resets the program and then the folder. closingEndsThePick looks up "pickButton" through m_program->find each time. This is the same scaffolding other window tests need, and the class-opener tests are already moving their repeated picking steps into shared helpers. I'll derive TestShell from a shared base, ShownClassTest. That base owns the folder and program and gives startShown(names), which returns a bool so init can still wrap it in QVERIFY, and stopShown(). It also exposes the pick button as m_button.

The base probably still has to keep m_program reachable under that name, because the other shell tests use m_program->window and m_program->controller unchanged. stopShown needs to tear down the program before the folder, as the old cleanup did. The URL handler setup and m_opened stay in TestShell, and the handler is still unset before stopping. The test should pin down that, after startShown, clicking m_button starts countTimer, and that closing the window ends the pick.